When a partial data set is used, CT2 divides by the total number of images, but CT1 divides by the number of projections the partial set actually uses. The two therefore give different slice values. CT2 should weight a partial set the way CT1 does, so both produce identical reconstructions.

In setupFFT, RunController builds the SinogramRequest with only rowLines and cor filled in. It then passes parts_.images->count() to runEngineSize, and that count becomes the engine's projection count. The filter divides by that count. With a partial data set, the divisor is therefore every image, not the projections the sinogram really holds. I want runEngineSize to treat its count as the total number of images. It should then work out the rows itself from the request's partial fields: the absolute value of usingImages, capped at the image count, and never below 1. That requires the request to carry the first slice and run.partial, run.partialStart and run.partialImages, so I'll build it fully and make it const.

Other callers of runEngineSize, such as the per-slice dispatch path, probably need the same full request; I should check them. The CT1-versus-CT2 test should gain a partial case with 30 images starting at image 10. It should check that CT1's engine reports 30 projections and that CT2's shown values equal CT1's image exactly.